Keyboard users cannot rely on Tab order in the app's forms. The toolbar buttons of the text edit tab are skipped entirely. On the PIM tab and in the lists form, Tab does not follow the on-screen layout. Tests need a way to check the order Tab visits components, so these fixes stay fixed.

The test helper header already drives a user's mouse and keys: clicks on viewports, opening editors, choosing combo entries. It has nothing for the keyboard focus chain. I'll declare a helper that shows the window active, then presses Tab from the first focus stop until the focus returns to it, and collects the object name of each component reached. A focused part such as a combo's line editor or a tab widget's bar has no name of ours; Qt names its own parts "qt_...". So I walk up to the nearest named ancestor and collapse consecutive repeats. A cap on iterations guards against a focus that never cycles back. On the offscreen desktop, activation can fail, and then the helper returns an empty list.

The fixes themselves are elsewhere. The toolbar buttons go from NoFocus to TabFocus, which keeps clicks from stealing focus from the tree. Widgets are created in layout order (the PIM groups before btnSync, NewB before OkB), because Tab follows creation order. Tests should pin down the exact stop sequence for each form.